A few spots in the PDF scanner header have no effect on behaviour, yet they stand out from the surrounding code style. The PdfScanner constructor squeezes its whole member-initializer list onto one long line. The byte-class predicates isPdfWhiteSpace, isPdfDelimiter and isPdfRegular are written as one-line bodies. They should be laid out like the rest of the file so the header reads consistently and future diffs stay small.

At the moment the PdfScanner constructor initializes buffer_, position_ and scratch_ on a single line, and that line is long because of the clamp that sets position_ to buffer.size() whenever the requested position is not below it. The three predicates each return a comparison of kPdfByteClasses[byte] against one PdfByteClass value, and each fits its whole body onto its signature line. Nearby functions such as hexDigitValue already open a brace and put their statements on separate lines, so these one-liners do not match. The change is about layout only. I am placing each initializer on its own line and giving each predicate a braced body with the return on the next line.

I have to be careful not to change any semantics. The clamp condition stays `position < buffer.size() ? position : buffer.size()`. The initializers keep the order buffer_, position_, scratch_. Each predicate compares against the same enum member, and all of them stay inline. I am leaving setPosition as a one-liner, since that is outside what I'm touching. Other headers may have the same style drift, so they probably need a look, but that is a separate question. No new test is needed because behaviour does not change. The existing scanner tests, especially those covering a start position past the end of the buffer and the whitespace, delimiter and regular classification, should still pass unchanged.